Each UI benchmark program copies the same startup code in its main: it forces the offscreen Qt platform, creates a QApplication, installs the Qt hooks, turns on auto-answers and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup path and behave exactly as they do today.

Right now main in this benchmark does several things in order. It calls setenv to make QT_QPA_PLATFORM "offscreen", builds a QApplication from argc and argv, and calls InstallQtCoreHooks and SetAutoAnswers(true). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The crop benchmark carries the same body word for word. I will move that sequence into a shared helper, RunUiBenchmarks, declared in ui_bench_main.h. Each main then becomes a single return of that call.

The helper's definition needs a look. The QApplication has to stay alive until the benchmarks finish, so it has to be a local inside the helper and not something the helper builds and hands back. The environment variable must be set before the QApplication is constructed, and argc must be passed so that benchmark::Initialize can strip its own flags. This file then no longer needs MessageDlg.h, QtHooks.h or cstdlib. It still includes QApplication because its benchmark bodies probably use Qt directly. I will also check that the build links the helper's source into both benchmark targets. A test should run each benchmark with a filter and confirm it exits with 0 and produces no dialogs.